The library rounds scratch-buffer sizes and sub-buffer offsets up to 128-byte boundaries in many places, but each area does it its own way. The region code uses a helper from the base namespace, the filters use their own, the contour code defines a private copy, and the matrix least-squares code keeps its own block carver. These copies can drift apart, and a drift would break the contract between a size query and the layout that later uses the memory. We want one shared rounding and carving facility used everywhere, with every reported buffer size and offset staying exactly the same.

In this region file, every buffer-size query and every layout computation rounds up through `a128`, which it imports from `qx::base`. That covers `_QXBI_GenDomainArrayImageDstSize_8u`, `_QXBI_SelectDomainAreaDstSize`, `_QXBI_SortDomainBufferSize`, the pointer offsets that `initModel` assigns to `runsPerRow` and `runs`, the `table`, `s0`, `s1`, `s2` and `s4` block sizes in `allocFindMem`, and the model and scratch rounding in `QXBI_REG_AllocFillHoleRegionMem`. The hull code uses the same base helper. The contour code defines its own inline `a128` as `(x + 127) & ~127`. The mean and Gaussian filters call `qx::filter::align128`. The least-squares code has a private `Carver` class with a `kBlock` of 128. That makes four spellings of one idea.

Because of the duplication, a caller that sizes a buffer with one helper and lays it out with another depends on the two agreeing, and nothing enforces that. I want a single definition, `qx::common::round128` in `qx_scratch.h`, with `qx::common::ScratchCarver` next to it for sequential carving. Each module includes that header and uses it. In this file the work is mechanical. I include `qx_scratch.h`, swap the `using qx::base::a128` for `using qx::common::round128`, keep `using qx::base::Caps`, and rename each call. The `runs` assignment in `initModel` becomes too long with the longer name, so I wrap it.

I could instead keep `qx::base::a128` as the one canonical helper and point the filter and contour code at it. But the least-squares carver, which checks for overflow, also needs a shared home, and a base module that knows about region capacities is the wrong place for generic scratch arithmetic. A small common scratch header suits both needs. I am not deleting `qx::base::a128` here. Other users of it probably remain, and that needs a look before anyone removes it.

The key requirement is that `round128` gives the same result as the `a128` it replaces for every input these call sites can produce. That holds for zero, which the empty-size branches pass through, for exact multiples of 128, and for values one above or below a boundary. If the two differ anywhere, a size query and the offsets computed later in `initModel` or `allocFindMem` would disagree, and one sub-buffer would run into the next. I also need to check what `round128` does near the top of the 64-bit range. The old contour version simply wrapped, while the removed `Carver` reported overflow, so I should confirm the shared version agrees with whatever these region callers relied on.

The same rename has to happen in the hull, contour, mean, Gaussian and matrix sources. The contour file drops its local `a128`. The filters stop using `qx::filter::align128`, so once nothing else needs it that helper can probably go. The matrix code replaces `Carver` with `ScratchCarver`, calling `take<uint8_t>` and `bytes()` in place of `take` and `used()`. The build files need to make `qx_scratch.h` visible to every one of these modules.

Tests should pin down that the size functions return the same values as before for sizes including zero and negative dimensions, 1×1, and widths and heights whose products land just below, on, and above multiples of 128. They should also check that the pointers written by `QXBI_REG_InitFindDomainModel_8u`, `allocFindMem` and `QXBI_REG_AllocFillHoleRegionMem` sit at the same offsets from the base as before, and that each region ends inside the total size reported for it. For the least-squares layout, the total byte count and the overflow flag should match the old carver.